The JSON writing helpers live only in the command-line layer, so other parts of the project cannot use them. The QC report code, for example, builds its JSON by hand with its own quoting, and the summary command keeps a private array helper. I want a single JSON writer in the shared dataset library that the CLI commands and non-CLI code can both use. It matters because duplicated quoting and number-formatting logic tends to drift apart. The JSON the commands produce must not change.

Right now this converter file includes the CLI's JSON writer header and calls JsonMembers and JsonString unqualified, because both sit in talverin_cli. Refuse builds its error object with them, and ConvertSet builds its result object, the nested "outputs" object and the "partial_outputs" array. The QC plot code has its own JsonQuote, and the summary command has a local JsonArray. That duplication exists because the writer is tied to the CLI.

I am moving the writer into dataset and putting it in namespace talverin. JsonNumber and JsonArray become free functions there, and Number gets an exists flag. In this file the work is mechanical: switch the include to dataset/json_writer.h and qualify each use with talverin::. I could add using-declarations, as the summary file does, but there are only a few calls here, and explicit qualification makes it clear the helpers come from another namespace. Other code in this file already uses talverin:: names such as WeekSourceName. Leaving a forwarding header in cli would avoid touching the call sites, but it would also leave two names for the same thing.

The batch, rinex-export and summary sources need the same treatment, and the QC plot code switches from JsonQuote to JsonString. Behavior must stay the same, but Number's non-finite handling is being reshaped, so a test should check that NaN and infinity still come out as null and that a false exists flag gives null. Tests should also check that escaped strings and the partial_outputs array separators are byte-for-byte what they were before.